The test that checks how response headers are read is weak. It reuses one header record for every input and checks only one or two fields per case. A field left over from an earlier input, or a wrong value in a field nobody looks at, goes unnoticed. A failure also does not say which input caused it.

Every case should start from a fresh record and pin status, content length and chunked together. A failure should name the header text. This matters because the client decides how to read a body from exactly these three values.

StatusAndFieldsAreReadStrictly declares one Http_Head and passes it to Split for seven inputs in turn. After each call it checks only part of the result. For "garbage", "2000" and "20x" it checks status only. For the chunked case it checks content_length and chunked but not status. For the negative and oversized lengths it checks content_length only. So the garbage case never says what content_length or chunked become. Because the same record carries on to the next input, a later case can pass on a value the earlier call left behind rather than one Split produced.

I want the test to pin down the whole outcome for each input. A table of header text with the expected status, content_length and chunked reads better than seven pairs of near-identical asserts. Looping over it with a fresh Http_Head per row removes the carry-over between cases. Comparing the three fields as one vector of long long gives a single failure message that shows all actual and expected values side by side, and streaming the header text after it names the failing row. Three separate EXPECT_EQs would work too, but they would triple the noise, and they would not show the full picture of one parse at once.

Filling in the table makes me state values the old test left implicit. A missing Content-Length is expected as -1, and -2 stays for a malformed one, both "-3" and the twenty-digit number. Chunked is 0 unless transfer-encoding says chunked, and a lowercase field name with extra spaces around the number still gives 12. The three bad status lines should give status 0 while the other fields keep their "absent" values. "HTTP/1.1 500" with no reason phrase should still give 500. The ASSERT on Split returning 1 stays per row, also tagged with the input.

The vector comparison needs <vector> in this file. Nothing else here needs to change. Since each row now gets a fresh record, I should check whether Split sets every field itself and does not rely on what the caller passed in. The rows only pass if it does.